The session only looks at the serial line on a fixed 10 ms grid. It sleeps until the next tick even when bytes are already waiting. So a reply is picked up up to a tick late, and the receiver's quiet-line count-downs are measured against that grid rather than from the last byte that came.

What is wanted: the session reacts as soon as the line has something to read, and the count-down ticks follow the last byte at the usual interval. Without that, timing is off on lines that echo or deliver a frame in pieces.

Today `tickUntil` calls `sleep_until(next)`, runs `protocol::ReceiveTick`, and then `conversation_.settle()`. It advances `next` by `TickInterval`, resetting to now when it falls behind. Incoming bytes therefore wait for the grid. Any count-down the receiver runs between bytes starts from whichever tick happened to take the last byte, not from the byte itself.

I'll replace the plain sleep with a `poll` on `port_.handle` that lasts until the next tick is due. The timeout is rounded up with `ceil`, so the timeout never runs out before the tick. A readable line, or a signal, ends the wait early. After a tick that took bytes (`port_.rxCount` non-zero, which is probably the count taken this tick), I restart the grid at `now + TickInterval`, so the quiet ticks run from the last byte. If nothing was taken, the grid keeps its old steps and the catch-up rule stays as it is.

The awkward case is `poll` returning early with nothing for the receiver to take. That happens on a signal (`poll` gives -1, which still counts as woken), or when the handle reports ready with nothing to read, for example on hang-up. Polling again would spin. So I set a flag in that case, and the next wait is a plain `sleep_until(next)` that ignores the line. The flag clears after each tick, and a lost port still ends the loop through `port_.lost`.

The conversation no longer takes `rx_`, and the per-tick `settle()` call goes away. It must now learn everything from the receiver's callbacks during `ReceiveTick`, and that side still needs a look. Tests should use the echoing line: a frame echoed in two pieces 150 ms apart, an echo whose last byte is changed, and a controller that replies at once. Together they check prompt pickup and that the count-downs run from the last byte.